The Entra test fixture that sets up the device's P2P certificates puts them into the real local-machine certificate stores and never takes them out. Its cleanup deletes the key containers it created, but the certificates stay behind. That is tolerable while the fixture redirects the machine stores into a throwaway registry. The new end-to-end Entra SSO cases need the Entra-joined device's certificate and key where a separate agent process can find them, though, and those would leak into the machine for good. The fixture should remove every certificate it installed in the real stores when it goes away.

Today `AddToMachineStore` is a free helper in the anonymous namespace. It reads the certificate's DER file, opens the named system store under `CERT_SYSTEM_STORE_LOCAL_MACHINE`, and optionally attaches `CRYPT_KEY_PROV_INFO`. It then adds the certificate with `CERT_STORE_ADD_REPLACE_EXISTING`. It has no tie to the `P2PStores` object, so nothing remembers what went in. The destructor only walks `containers_` and deletes each key set through `CryptAcquireContextW` with `CRYPT_DELETEKEYSET`. Installed certificates are never touched.

I want `P2PStores` to own what it adds. `AddToMachineStore` becomes a member, so it can record each store name and certificate name in an `added_` list, and the destructor removes those entries. The fixture also needs to know whether it is running against a private registry. I'm adding a constructor that takes `privateRegistry` and, when it is set, engages an optional `registry_`. In that mode the stores probably live in a redirected hive that disappears anyway, so I record nothing and leave cleanup to the registry's own teardown. Without it, which is what the end-to-end device cases need so another process sees the certificate, the record-and-delete path applies.

The destructor needs its own certificate context to find the stored copy, and the add path needs the same loading and store-opening logic. So I'm splitting the old body into `CertificateOf` and `OpenMachineStore`, each returning the owning wrapper, and reusing both. For the lookup I use `CertFindCertificateInStore` with `CERT_FIND_EXISTING`. A freshly created context from the DER isn't the one in the store, and deleting needs a context that belongs to the store. `CertDeleteCertificateFromStore` frees the context it is given, so the found pointer must not also be wrapped or freed.

Edge cases follow from that. If the DER can't be read or the store can't be opened during teardown, I skip that entry quietly rather than asserting in a destructor. If the certificate has already gone, the find returns null and nothing happens. Recording happens only after every `ASSERT_TRUE` passes, and a failed assertion returns early from the void member. So a certificate that never made it into the store is never scheduled for deletion. The order of cleanup matters little: certificates go first, then key containers, which matches the key-provider property pointing at them.

The header has to change as well. It needs the new constructor, the member `AddToMachineStore`, and `added_` as a vector of wide store name and certificate name. It also needs the optional `registry_` of whatever type redirects the machine hive, and existing callers of the default constructor need a look. A test should pin down two things. After a `P2PStores` built without a private registry is destroyed, the certificates it added are absent from their local-machine stores. With a private registry, nothing is recorded or deleted outside it. Both checks should hold alongside the existing key-container cleanup.